On foot, the player cannot hit anyone. Stepping into a character in combat mode, or picking "attack" on a stunned one, does nothing, because no close blow is ever struck. Killing a character only hides the person. There is no kill count, dropped gear or corpse. Until the full close-combat screen exists, a hand-to-hand attack should still land, strike the target, and be able to kill. A death should be a real death, with a body and the person's equipment left behind.

At present RunCloseCombatScreen returns false without doing anything, so every close attack is a no-op. KillCharacter in this file only clears Present. I want a working interim blow that uses StrikeCloseBlow from the close-blow module, always aimed at TorsoZone. The limb choice follows the player's record. The right hand is used if RightArm is above 0, else the left hand if LeftArm is, else RightKick, but only when both legs are above 0. If no limb is usable, or CharacterAt finds no target, the attack returns false, so nothing is struck and, probably, no time is spent. A one-legged player with no arms therefore cannot strike. I'm not building a zone picker now, because the screen that would offer it doesn't exist yet.

KillCharacter moves out of this file and its declaration leaves the combat header. The real version, with the corpse and dropped equipment, presumably lives in the new death module that bleeding now calls. Callers of the old declaration still need a look to be sure they pick up the new header. The header also gains SpreadHostility and RallyBystanders, which I stub for now: no one joins the fight and no witness reports it (it returns 0). A test should walk a new pilot into a patron in combat mode and see the result box framed at the torso and the time counter reach 0. A stunned patron at Health 1 struck through the prompt should fall as a '%' with his knife on the floor.